The game's options are split across two screens: the game settings screen and the enemy options screen. Every cross-screen read (bird, bird speed, green, grey to kill, vials, life, grey on screen) pulls values live from the controls, and a replay swaps them out through a separate override. No single value holds the player's options, so nothing checks that the controls, the code's reads, a replay and the saved settings file stay in agreement. Options should live in one place that both screens edit. Every read, a replay, closing the enemy screen and a restart must all give the same answers.

Today the reads that cross screens, such as `birdOption`, `greenOption`, `vialsOption`, `lifeOption` and `greyOnScreen`, return `override_->…` while a replay plays and otherwise `get<frmopt>().ois.value()` or `get<frmaut>().vie.value()`. The widgets are the only store. `applyEnemyOptions` and `storeEnemyOptions` move a level's values into and out of frmopt's controls. `enemyOptionDefaults` builds a throwaway `frmopt`, runs `Form_Load` and stores from it, only to learn what the defaults are. The defaults themselves are scattered: `vitois` and `nbg` get start values in the constructor, while `nb` and `nbf` get theirs in `Form_Load`.

That scattering is the root problem. There is no value I can compare, copy or write out. Whether a read is correct depends on which screen happens to be loaded and in what order. I want one `level::OptionsModel` that the program owns. Its enemy part holds the `EnemyOptions` values, its settings part holds the `GameSettings` values, and it also carries a replayed `GameOptions`. frmopt's Change, Scroll and Click handlers write into `model()`. `overrideOptions` becomes `options_.playBack`, and the reads come from the model or from the replay. I could keep reading controls and only mirror them into the model, but then two stores could disagree and nothing would say which one wins. Making the model the answer and the controls the editors of it removes that ambiguity. The defaults move into `EnemyOptions{}`, so `enemyOptionDefaults` reduces to `EnemyOptions{}.into(l)` and frmopt's constructor and `Form_Load` take their start values from the same place.

Load order needs care. Reading the enemy options still has to load frmopt when it is missing, as touching the screen always did. Its load sets start values, and its constructor ends with `model() = enemyOptions()`, so a screen loaded again resets the model to what its controls show. When code sets enemy options, it must load the screen first and then write both the model and the controls. Otherwise a later load would clobber the values. `gameOptions` loads frmopt before frmaut and does not load either screen while a replay is playing. Unloading frmopt should leave the model back at `EnemyOptions{}`.

Other pieces follow from this. `frmopt::apply` takes `EnemyOptions` in place of a `Level`, `store` turns into `enemyOptions()`, the header gains `options()`, `enemyOptions()`, `gameSettings()` and `setEnemyOptions`, and frmaut probably needs the matching handler wiring for its own settings, which I still need to check.

The test should be a seeded random walk, so a failure can be reproduced. It mixes user clicks and value changes on both screens, a code-side `setValue(false)` on `jour` that fires no Click, code-set enemy options, unloading frmopt, toggling a replay, and recreating the program outright. After every step it checks these invariants:
- The model equals both screens' controls.
- The `.options` file either parses to the model's settings or, if the file does not exist yet, the model holds the default settings.
- `tickMs` is `kLagTickMs` when `ram` is 1, and `dep` otherwise.
- `day` matches `jour`.
- The individual reads equal the replayed options during a replay, and the model plus `vie` and `maxgb` otherwise.
- `gameOptions()` equals the individual reads.

A restart must reproduce the settings as they were before it.